A fresh state cannot be had within one process: the value store, the user list, the redraw set and the scene root keep everything until exit, so each test case inherits the last one's state. The lock order is also restated in several headers, with differing detail. Both need fixing.

Variables is a singleton with a private constructor, so nothing can reset its values. I am giving it a method that deletes every value and leaves an empty store, and the same for Users, ShapeUpdates and the scene root. Deleting the instance and building a new one is the other route, but other code may still hold the old pointer. Locking inside the reset would not help either: a shape or scheduler that still reads a value would be left pointing at freed memory. So I document the reset as single-threaded only, with no other thread running and nothing left that reads a value. Callers probably need to empty the redraw set as well, because it may still hold shapes bound to those values.

The header comments each spell out the lock order with different detail. I am moving the order into LockOrder.h and pointing each header there. Tests should check that a name stored before the reset no longer exists after it, and that values can be stored again afterwards.